The local-host check (`isLocalHostValue`) should reject host values that only look local. Values that end in ".localhost" but contain characters such as '#', '/', '\', '?', spaces or percent escapes, bracketed non-IP names, and ports above 65535 should all count as not local. Today some of these may be accepted. Valid forms, including hyphenated labels, port 0 and leading-zero ports, should still be accepted.

`isLocalHostValue` already rejects several malformed inputs, including "localhost:12a", a doubled port and a userinfo prefix. The name part is probably matched by suffix against ".localhost", so a string like "evil.example#.localhost" could pass even though a URL parser would read a different host. The port is probably only checked for digits, so "localhost:99999" might slip through. Rather than adding these characters to a blocklist, I want the name validated against hostname label characters (letters, digits, hyphen, dots) and the port parsed as a number and checked against the 0–65535 range. Brackets should only be allowed around a real IPv6 literal.

The tests need to cover both sides of each rule. '#', '/', '\', '?', a space and "%2f" inside the name must be rejected. "[evil.example]" must be rejected. "localhost:65536" and "localhost:99999" must be rejected. "a-b.localhost:0" and "localhost:00080" must still count as local, so the range check must not reject leading zeros.